The zip archive benchmark only runs at full size. It copies system folders, builds a 10,000-file tree and a 100,000-entry archive, and writes a 200 MB archive five times over. So it cannot serve as a quick check that things still work. It also exits 0 whatever happens, so a broken join or a short extract passes unnoticed. Two runs at once share one default temp folder and delete each other's files. I want a short mode that still exercises every path and fails when results are wrong. I also want a way to run the made tree on its own, with more rounds.

Today every size in this benchmark is fixed. BenchVolumes writes 20 parts of 10 blocks each, where a block is 1 << 17 random 64-bit words. It uses 10 MB volumes and does 5 runs of write and join, then 5 paired spanned adds against zip -s 10m. BenchTree uses a constant of 3 rounds. MakeMixedTree makes 10,000 files. Unless asked for the span part alone, main copies /usr/share/doc and /usr/include into a corpus, then lists a 100,000-entry archive. The program prints a few facts, such as whether the joined archive is identical, but it always returns 0. The default work folder is one fixed name under the temp directory, and main removes it at start. Two runs at the same time therefore wipe each other's work.

Other benchmarks are getting the same treatment, so I want one small shared helper rather than a private flag here. That helper picks a full or a quick value, records a named check, reports whether quick mode is on, and gives an exit status. In this file each count takes the full value or a small one. Parts go from 20 to 4 and blocks per part from 10 to 1, which gives about 4 MiB of stored data. The volume limit goes to 1,000,000 and the Info-ZIP command gets -s 1m to match. Runs drop to 1. The mixed tree drops to 200 files and the listing archive to 1,000 entries. The entry count has to become a named value, because it goes both into the Python one-liner and into the check on lister.Count().

The checks need bounds that hold in both modes. The join check asks that the set be identical and that volumes > 1. With 1 MB volumes over about 4 MiB, quick mode still spans several volumes, so the spanning code is really exercised. Extract from the set must succeed for exactly inputs.size() entries. For the tree, the extract count may include directory entries, so I check extracted >= files instead of equality. The listing must equal the number of entries written. Every exit path, including the span path, returns the collected status instead of 0.

In quick mode I skip the corpus completely, and do not just shrink it. Its size depends on what the machine has in /usr/share/doc and /usr/include, and copying it is slow. The made tree already covers the add, test and extract paths. The full run keeps the corpus as before.

BenchTree gets a rounds parameter with a default of 3, so the full run is unchanged. A new "tree" argument runs only the made tree, with 7 rounds, because that tree is the case worth timing closely. Quick mode still cuts rounds to 1 there. I also print the core count before the tree work, since add and extract timings depend on it. Reading it needs <thread>. For the temp folder, I add the process id to the default name so parallel runs stay apart. An explicit folder argument behaves as before. getpid's header probably comes in already through the existing POSIX includes, but that needs a look.

A quick run should finish fast and exit 0 when the checks hold. It should exit nonzero if, for example, the joined set differs from the original, if only one volume is written, or if the listing comes up short. Both the span and tree modes should return the same kind of status.